If the host closes the main window while the game opening is still waiting for the chat room, the wait should end quietly. The link to the room should be dropped, with no error message, no running game timer and no busy cursor left behind.

Pressing Start with words loaded begins the opening, which waits on fetches from the room. Closing the window in that window of time probably lets the opening carry on after its wait returns. It may then treat the missing answer as a link failure and show a message, or it may return without undoing the step's lock. That would leave the tick timer enabled and the override cursor set. The shutdown path and the step's wait loop both need a look to see which one owns the cleanup. Closing also runs from inside a callback, the same re-entrancy the socket side must now handle when a callback ends the link from within the frame reader.

I want the close to count as a deliberate end, not a failure. I would rather not suppress the dialog after the fact. The test scripts a word file and presses Start once to load it. It then has the room's fetch hook close the window and presses Start again. It should pin four things: the client log shows the link being ended ("K"), no message was shown, ticks are disabled, and no override cursor remains.